Foundation headers drag in far more than they need. Core aliases such as Ref, Id, BOOL and NSInteger, and forward declarations, are declared ad hoc in more than one place. Headers pull in heavy Foundation and QuartzCore headers transitively. The wanted outcome is one shared forward-declaration header and leaner includes, so rebuilds touch less and dependencies are explicit.

This header forward-declares NSObject, NSString, NSClass and NSDictionary. It also defines the Ref, Weak, Id and Class aliases, BOOL with YES and NO, NSInteger, NSUInteger, NSTimeInterval and unichar. Other headers need the same aliases, so they either include a full class header just to get them, as one header does with NSTimer.h, or they risk diverging definitions. I move all of these into a single Foundation forward header and include it here. NSIntegerMax and NSNotFound stay local because they depend on std::numeric_limits. I could have pointed other headers at this file instead, but that would keep its KVO and other baggage in their include graph.

Trimming transitive includes exposes every .cpp file that silently relied on them. Those files now need explicit includes for NSDate, NSString, NSArray, NSTimer, UIColor, CGColor, CGGeometry and so on. Some definitions also move to other translation units, such as KErrorDomainForClassName and KEncryptionDescriptionMaskingOptions. The real test is a clean full build, plus a check that no alias is defined twice.